Today the desktop program links Qt's printing directly into itself, so printing support is always loaded even when nobody prints. Printing should move into a separate module that is loaded only on the first print, the way sound already works. If the module is missing or broken, the candidate should see an error naming the file, and stderr should get one line, not one per attempt. The installation must ship the print module where the program looks for it.

RealServices now holds a QtPrinter built on m_dialogs, so Qt's print support is part of the executable. Sound already avoids this: the player, the voice and the beep are handed out at once and load the sound module from soundModulePath() on first use. I follow the same pattern. A ModulePrinter member takes the module path and the dialogs. RealServices gains a second constructor argument that defaults to a new printModulePath(). I build m_printer in the initializer list, after m_dialogs, because m_dialogs is declared earlier and is constructed first. I also pull the shared "beside the executable, else lib/tavri" lookup out of soundModulePath into a common helper, and move SoundModuleLoader's try-once logic into a generic ModuleLoader, so the two modules don't duplicate it.

The edge cases are a missing module file and a file that isn't a library. In both, print returns Failed and shows an error dialog that starts with "Impossibile stampare" and names the path. The warning goes out only on the first attempt. Tests should pin down that outcome, the single warning, a PDF saved through the module when no printer exists, and the installed layout holding the print module under the prefix.